The material-table header's hand-aligned trailing comments do not match what the project's clang-format setup produces. In `MaterialTable` the `name` comment sits one column off from its neighbours, and the first run of `TableFault` comments is padded wider than it needs to be. Every format pass therefore rewrites these lines and adds unrelated churn to reviews. The source should match the formatter's output exactly, with no change in behaviour.

Alongside this header, the reader's tests are moving to attached braces and gain `clang-format off/on` guards around their hand-laid case tables. So the aim is for clang-format to leave the code untouched. In `MaterialTable`, the comments on `name` and the `long double` members were lined up by hand, and the `name` comment lands one column short of the others. The formatter aligns a run of consecutive trailing comments to one space past the longest code in that run. In `TableFault`, the longest line in the first run is `NoPermeabilityTitles,`, so the hand padding there is too wide. `FrequencyNotPositive` has no comment, which ends that run. The run from `FrequencyNotIncreasing` onward aligns on its own column, and those lines already sit where the formatter wants them.

I am only adjusting whitespace before comments. Every identifier, enumerator order, default value and comment text stays as it is, so nothing compiled changes. I considered guarding the header with `clang-format off` the way the test tables are, but those guards are for tables whose columns carry meaning. A struct and an enum have no such layout worth protecting, so letting the tool own them is simpler. The `µ` characters inside the comments sit after the alignment column, so they should not affect where it falls. The check is that the project builds unchanged and that a format check over this header reports no further edits.